SettingsLock manages its lock file descriptor by hand, with a raw int, a -1 sentinel and a handwritten destructor that closes it. Error paths in the constructor have to remember to close too. It should hold the descriptor the same owning way the rest of the project now does, so the lock is released without manual close calls.

The header stores m_fd as an int set to -1. held() tests m_fd >= 0, and ~SettingsLock closes the descriptor when it is non-negative. In the constructor, the failure branch of the flock retry loop calls ::close itself before returning. Only on success is the int copied into m_fd. Every exit path has to get this right. The other handle users, such as PhoneWatcher, the benchmark readers and the fuzzer, are moving to weeapp::FileDescriptor from c_handles.h, so I'm moving this class to it as well.

I'll include that header, make m_fd a weeapp::FileDescriptor, drop the destructor declaration, and rewrite held() as a bool conversion of the handle. Copying stays deleted. The constructor then builds a local FileDescriptor, passes get() to flock, and move-assigns it on success, so every return path closes the descriptor on its own.

A test should pin down three things: held() is false and failure() names the path when the lock is contended past the wait, the descriptor does not leak on that path, and destroying the object releases the lock so a second SettingsLock can take it.